Running tarn-monitor with no command just prints "a command is needed" and exits with status 2, even in builds made with the desktop interface. Those builds should open the windows instead, honouring the data directory, server and demo options given. Builds without windows should keep failing, but say why.

Today main parses the arguments, handles the help case, and if commandLine.command is empty it writes an error plus UsageText to stderr and returns 2. Only after that does it install the SIGINT/SIGTERM handlers, construct the SystemEnvironment, and hand off to RunCommandLine. For a desktop build, a bare invocation is exactly how the windowed program should start, so that empty-command branch is where it belongs. I'll guard it with TARN_DESKTOP and include the desktop program header only under that macro, so console-only builds don't pull in any GUI dependency. The program entry is the one place that sits above every layer, which is why it may choose between the windows and the command line.

The desktop path needs the environment and the executable path too, so I'll construct the SystemEnvironment before the branch and reuse it for both. RunDesktop gets argc/argv, probably for the GUI toolkit, plus dataDir, server and demo from the parsed line. Signal handlers stay on the command-line path only. In the non-desktop build the message should say the build has no windows, and the exit code stays 2. A test should check that a console build with no command still exits with 2 and prints the usage text.